When audio runs through SDL's dummy or disk driver, as the headless tests do, uneven callback gaps get counted as underruns. Nothing real ran dry there, because those drivers keep no hardware's time. Such runs should report no xruns so the count stays meaningful.

XrunWatch::late counts a callback as late once the warm-up of kWarmUp callbacks has passed and the gap since the last one exceeds one and a half buffers plus 2 ms. With SDL's dummy or disk driver the callbacks follow the driver's own sleeping. That sleeping is uneven and can be held back by a busy machine, so the watch reports underruns that no device ever had. I want the watch to know whether it is timing a real device. I'm adding a realDevice field that defaults to true and gating the count on it. Warm-up counting and lastNs keep updating either way. AudioEngine::init sets the field from SDL_GetCurrentAudioDriver() and treats a null name as a real device.

This makes the underrun count useless to the MIDI/JACK test as a steadiness signal. That test should judge steadiness from the measured pace instead. I'll also add a unit test that feeds a non-real watch erratic gaps and expects late to always return false.